When a phrase is read on the bass staff, notes below the piano's keys (for example a range Do2–Do3) are dropped from the written-out notes and treated as if nothing were written. The bass staff reaches below the piano, so writeOut should spell and write every valid MIDI note.

In writeOut, each entry of a measure becomes an empty WrittenNote when it is a rest or when isPianoNote rejects its NoteIndex. Otherwise it is spelled with spellInKey(midiNoteOfKey(...), key), and tie handling follows. With the bass staff now drawn, the staff code writes any MIDI note from 0 to 127 on that staff. For notes below the piano, though, writeOut still produces empty entries. Their spelling, signs and tie continuation are lost. I will compute the MIDI number once and accept anything in 0..127, then reuse it for spellInKey.

I am not threading the clef into writeOut. Widening the check to the MIDI range is probably harmless for treble phrases, which I expect to stay within the piano's keys, though that still needs a look. Out-of-range or invalid indexes, with midiNoteOfKey giving below 0 or above 127, still yield empty notes. A test should pin a bass phrase in Do2–Do3 placing heads where the bass staff puts them and judging a shifted key press as Perfect.